The STIX 2.1 bundle export is tied to the wall-clock time at the moment it runs, so exporting the same data twice gives different files. The bundle should depend only on what is in the database, so repeated exports stay stable and can be diffed or tested.

Right now the Dispatcher's ExportStix handler calls utc_now() and passes that time into run_export_stix. That function forwards it to publish::export_stix_bundle, together with the output path, and then prints "[+] Exported STIX 2.1 bundle: " and the path. Because the current time goes into the bundle writer, the output probably changes on every run even when the data has not. I could keep the parameter and have callers pass a fixed time. But then every caller still has to choose some clock value, and the wall clock does not belong in this export.

So I will drop the time argument from run_export_stix and export_stix_bundle. The Dispatcher will stop supplying utc_now() for ExportStix. Export and ExportIocs still take now, and I will leave them alone. Inside export_stix_bundle I still need to check where the time was used and what takes its place, probably timestamps that come from stored records. A test should export the same database twice and confirm the files are byte-identical, and that the confirmation message is unchanged.